The old shell directory mixes unrelated code: game state, the SDL window and pacing, demo recording, the main loop and level rules. Video setup also reaches up into asset loading to get the window icon. I want a layered layout in which low-level platform code no longer depends on the asset layer, so each part can be built and tested on its own.

Today this start-up helper calls initVideo() with no arguments and then loads tiles, sounds and the front end. Its includes point at shell/ and maze/ headers. The inversion is in initVideo: it fetches the window icon through the image loader by itself, so the platform code depends on assets. I would rather have the caller supply the icon loader than move icon loading into the platform code, which would only relocate the same dependency. So initVideo will take a function pointer, and callers will pass &loadWindowIcon from assets/image_loader.h. The headless test fixture has to make the same call, as does every other caller of initVideo, which I still need to find.

The rest is mostly moving headers. game_state goes to core/, video goes to platform/, and level_progression goes to app/. What this file used from level_progression probably now lives partly in rules/level_setup, though that needs checking. Tests should confirm that headless start-up still initialises video and loads the banks, and that every bench and tool still builds.